The sliding-puzzle planner has a free helper called `Key` that turns a board into a string for the visited-state map. That name is so generic that it is likely to clash with, or be confused with, other "key" identifiers elsewhere in the project, which makes the file brittle to build and hard to read. The helper should get a name that says it encodes a board, and `PlanSlides` must keep producing exactly the same click sequences.

Right now `Key` builds a string of length `homes.size()` in which each character is `homes[i] + 1`. `PlanSlides` uses that string as the key of the `came` map. It seeds the map with the start board mapped to `{"", -1}`. For each expanded node it computes `parentKey`, and it skips any neighbour whose key is already in `came`. When it reaches a node whose Manhattan distance is zero, it rebuilds the clicks by walking `came` back from that node's key until it hits the entry whose stored cell is negative. The helper has four uses in this function: the seed, the goal walk-back, the parent key and the neighbour key.

The trouble is only the name. A bare `Key` at file scope says nothing about what it encodes, and it probably collides, or soon will, with other things called `Key` in the wider build. I'm renaming it to `BoardKey` and updating every caller. I could instead hide it in an anonymous namespace or make it `static`, but that alone leaves the vague name in place. Whether the helper already has internal linkage is worth a quick look while I'm here. I'm not touching the encoding itself: the `+ 1` offset and the one-char-per-cell layout stay as they are, so existing keys and the search order are unchanged.

Any other reference to the old `Key`, in this file or in a header that declares it, still has to be found and updated, or the build breaks. A test should check that `PlanSlides` returns the same click list as before on a few solvable boards, including an already-solved board, which should give an empty plan. It should also confirm that the build no longer depends on the generic name.